FieldReader and FieldWriter both hand out their underlying stream. Callers can then read or write through it while the reader or writer is still holding its own cursor, and the two positions drift apart silently. Close off that direct access so stream positions stay consistent. Also make the Bytes comment state the buffer-size requirement.

FieldReader keeps its own cursor, mCursor, running up to mEnd, and only moves the stream's read position forward when Sync() (which calls Release()) runs. FieldWriter works the same way around mOut. Both classes also expose Stream(), which returns the raw IBinInStream or IBinOutStream. Anyone who touches the stream through that accessor before syncing reads or writes at a stale position, and nothing warns them. Documenting "call Sync first" would leave the trap in place. Removing Stream() from both classes makes the documented path the only one: call Sync(), then use the stream you already own. I still need to look through the project for callers of Stream() and change each one to sync and then use the stream it passed in.

While I'm in here, the Bytes() comment should say that `buffer` must hold `count` bytes, because memcpy relies on that. A compile check that no code still calls Stream() is enough. A test should pin down that reading a few fields, calling Sync(), and then reading directly from the stream continues at the right offset.